Saving a file by writing a replacement and swapping it in should never let anyone see more of the file than the old one allowed, not even for a moment. Today, while the new file is being given the old file's mode and extended attributes, there is a window where it can grant more. With an access list, the mode's group bits act as the list's mask, so the group, or a user named in a folder's default list, can briefly read or write the file. The new file should stay as closed as it was made until it matches the old one exactly.

At present, when replacing a file, `replace` gives the new file the old mode with `fchmod` first and only then calls `giveAttributes`, which drops attributes the old file lacks and sets the ones that differ, in the order `attributesOf` returned them. The comment explains the order: setting the access list rewrites the mode's group bits from its mask, so the mode went first to avoid a later mode change altering the mask. The trouble is the interval in between. When a file has an access list, the group bits of the mode are the mask. Applying the old mode before the list can open the file to the whole group. In a folder with a default list that names a user, it can also widen that user's rights through the mask before the old list replaces it.

My fix reverses the order. The new file is created for its owner alone and stays that way until its attributes match the old file's. Inside `giveAttributes`, I'll stable-partition a copy of the list so that "system.posix_acl_access" comes last and every other attribute keeps its relative order. Labels and user attributes land while the file is still closed. The access list then brings in the old file's rights all at once. After that, `fchmod` with the old mode runs. Its permission bits are the ones the old list already implies, so it leaves the list as it is, and it still carries the set-id bits, which must come after the writes and the group change. The alternative that might suggest itself, keeping the mode first but tightening it, would still leave a step where the mask and the list disagree, so I'm not taking it.

Edge cases: with no access list, the partition changes nothing and the mode still arrives last. If `giveAttributes` fails, the fallback to writing in place happens before any mode is applied. The comments on both functions need rewriting to describe the new order and the reason for it.

For a test, I want to watch the file after each `fchown`, `fchmod`, `fsetxattr` and `fremovexattr` and check, as another user, that it never grants more than the old file did. The cases to cover are an access list that shuts out the group, with and without a user attribute, and a folder whose default list names a user. That probably means the test helper that switches users has to work nested and restore the previous ids and capabilities.